A bad `--to` value for captionctl is only caught when a command tries to address a machine. Each sending command has to check for that failure itself and turn it into a usage exit. The read-backs, `status` and `static-caption`, read `--to` in their own way. The option should be checked once, up front, so every command gets a valid target and behaves the same way.

Today `cli::addressingFromOption` parses the raw `ctx.to` string each time it is called. It prints "--to takes all, book or an address from 0 to 255" and returns nullopt on a bad value. So runSwitch, sendEntry, runPowerOnItems and the picture commands all repeat the same three-line check that returns `cli::kUsage`. The read-backs use a local `readBackAddressText` that refuses "book", maps "all" to "255" and passes any other text through unparsed. I am making `ctx.to` a parsed `TargetOption`, built by `parseTargetOption` where the option is read. With that, `addressingFromOption` always succeeds and returns a plain `AddressingInput`, and runSwitch passes it straight to SendCaptionSwitch.

The place that reads `--to` still needs a look. It has to call the parser and report the error before any command runs. An empty or out-of-range address must still be refused. "book" must still be refused for the read-backs. Tests should cover all, book, a valid address and a bad value, and check that runSwitch still exits with usage on a bad value.